The pattern matcher's element type is private to its source file, yet `LikePattern::Impl`, which has external linkage, keeps a list of those elements as a member. Mixing linkage like this can draw compiler warnings and risks one-definition-rule trouble. I want the element type to have proper linkage, under a name that won't clash with other files, and matching behaviour must stay exactly as it is.

Right now `struct Token` sits in the unnamed namespace along with the other helpers. `LikePattern::Impl` is a nested class of a public type and holds `QList<Token> tokens`, so an externally linked type has a member whose type has internal linkage. Compilers probably flag this, and it is an ODR hazard if `Impl` is ever seen from more than one translation unit. `Impl` can't move into the unnamed namespace, because it belongs to `LikePattern`. Pulling every helper out of that namespace would expose far more than needed. So I'll close the namespace just before the struct, define the element type at file scope, and reopen the namespace after it.

Once the type has external linkage, the plain name `Token` could collide with some other file's `Token`. I'm renaming it `LikeToken` to avoid that. Inside the namespace I'll add `using Token = LikeToken;` so the compile and match helpers keep working unchanged. `Impl`'s member and its constructor parameter will spell out `LikeToken`. The struct's fields and enum stay the same. A test should confirm the file builds with no linkage warning and that the existing LIKE matches, with stars, classes, negation and long patterns, give the same results as before.